The picture-reader test helpers and their tests are formatted by hand, and the style drifts. Some function braces share the signature line, one-line `if` and `for` bodies sit on the header line, trailing comments are padded into columns that break whenever a line changes, and long declarations wrap at a narrower width than the rest of the code uses. I want these test sources, including the shared helper header, brought into one consistent formatting style that a formatter can reproduce and check. Behaviour must not change at all; only layout may move.

The helper header declares `BmpSpec`, `MakeBmp`, `MakeJpeg`, `TiffSpec`, `MakeTiff`, `Decode`, `ExpectDecodeError` and `PixelAt`. Its trailing comments are padded with extra spaces to line up in a column, for example on `masks`, `pixels` and `extraSamples`. Its longer declarations, `MakeJpeg` and `ExpectDecodeError`, wrap early, with the continuation aligned under the opening parenthesis. The sibling sources share the same habits: braces on the signature line, single-statement bodies on the `if` or `for` line, and hand-wrapped long expressions. A formatter run over the whole test directory would rewrite all of them. So I am applying one style everywhere at once rather than touching files as I edit them, which would leave them half in one style and half in another.

The rules I am settling on are a single space before trailing comments instead of column alignment. Padded columns are fragile, because renaming one field forces every neighbour to be realigned and makes later changes noisy. Declarations are joined up to a wider line limit, so `ExpectDecodeError` fits on one line. `MakeJpeg` still needs a continuation, but it now breaks after `bool ycck = false,`. In the other files, function opening braces go on their own line and controlled statements go on their own line. Brace-initialised tables such as the JPEG test's `cases` get packed by the formatter. That puts two entries on one line, and it is ugly, but I accept it rather than hand-tune around the tool.

Because every edit is whitespace or line breaking, nothing semantic should move. No default argument, such as `quality = 95`, `ycck = false` or `DecodeMode::Full`, and no signature changes. The check is that the tests compile and behave exactly as before. Running the formatter again should produce no further changes. The formatter configuration and any build or CI hook that enforces it probably need a look alongside this.